Keyboard users cannot move between the editor's pages from wherever the focus happens to be. When a grid or list has the focus, it keeps Ctrl+Tab for itself, so that key does not switch pages. Ctrl+PgDown and Ctrl+PgUp should go to the next and previous page from anywhere. Afterwards the page's tab should have the focus, so a screen reader announces which page is now showing.

Today TForm1 fills PageControl with the editor pages and lays it out, and nothing else switches pages. QTabWidget's own Ctrl+Tab handling only works when the focused widget passes the key on, and a grid such as channelPage's StringGrid1 keeps Ctrl+Tab. So I add window-level shortcuts for Ctrl+PgDown and Ctrl+PgUp on the form itself. That makes them fire wherever the focus is, and I don't have to patch key handling in each grid. Each shortcut steps the current index by +1 or -1 modulo count(), so the pages wrap around at both ends. Then it calls setFocus on tabBar() with ShortcutFocusReason, because focus left on the old page's widget would give a screen reader nothing to say. I need includes for QShortcut and QTabBar.

The test starts on page 0 with focus in StringGrid1. It presses Ctrl+PgDown once per page and checks the index each time, including the wrap back to 0, and checks that the tab bar holds focus after each press. It then checks Ctrl+PgUp from the cbSQL control on page 1, which should land on page 0.